GameState carries copies of the four tunes and the vowel list as strings. Every setup path, tests included, has to fill them in, or a tune plays as an empty text. These never change, so they should be fixed constants that need no setup and cannot be left empty.

In the spin-command step, a Lose a Turn landing with the sound on plays g.lowNoteTune, a string field on GameState. StepPlayersPrompt copies kLowNoteTune into that field, along with the other tunes and kVowels. The fixture helpers and some tests do the same copying. If any path skips it, the field stays an empty string and nothing plays, and only the test setups guard against that. The constants already exist, so the field adds nothing and can go out of sync. I'm moving the tune constants into their own header, screens/game/tunes.h, and dropping the GameState fields and the assignments. Keeping the fields and only defaulting them would leave two sources for the same values.

Every caller needs updating: the spin, guess, time-up, lose-turn, buy-vowel, letter-call, win-round and game-start steps all switch to the constants. Each of those files includes the new header. The bankrupt run and the SoundOn gating stay as they are. The buzz and low-note calls marked "also with the sound off" keep ignoring the sound flag. A test should check that a Lose a Turn landing with sound on plays "L4N1" without any tune setup done by the test.